Big FTP transfers are slower than they need to be because data moves in small blocks, so each MiB costs many system calls. Transfers should use much larger blocks so large files move with fewer calls. That must not make the many small transfers in a session pay for a large allocation each time.

Today ReceiveData and SendData each build a local std::vector<char> of kTransferBlockSize, which is 16384. That vector is allocated on every call and dropped at the end. Raising the block size to 262144 cuts system calls on large files. But allocating a 256 KiB vector per transfer would penalise sessions that list directories or fetch many tiny files. So I keep one buffer as a session member, transferBuffer_. A small TransferBuffer() accessor resizes it to kTransferBlockSize only when its size differs, which means the first transfer in the session. Both loops then take a reference to it. Sessions that never transfer data allocate nothing.

Sharing one buffer is fine as long as ReceiveData and SendData never run at once on the same session. That is probably true for a single FTP session, but it is worth checking. The header needs the new constant value with a comment, the member, and the private declaration. A test should show that repeated transfers reuse the same storage, with no reallocation after the first. It should also show that files smaller than, equal to, and larger than 262144 bytes come through intact in both directions.